Two small spots in the startup code are wordier than they need to be. The fatal-message handler builds a temporary string just to print one line, and the command-line classifier returns early before its main decision. Please simplify both so each reads as one statement, without changing any output, exit status or parse result.

In `holdMessage`, a fatal Qt message makes the handler copy `unreachableDisplayLine()` into a temporary `std::string` with a newline appended. It writes that with `fputs`, flushes stderr and calls `_Exit(2)`. A single `fprintf(stderr, "%s\n", ...)` writes the same bytes without the extra string. Both versions go through `c_str()`, so an embedded NUL would cut the text off at the same place either way. The flush and the exit code stay as they are.

`parseCommandLine` returns `Run` early when `argc <= 1` and then runs a ternary chain over `only`. I fold that first case into the top of the chain, so `Help`, `Version` and `Refuse` become the remaining branches of one expression. `only` is built before the chain, and it reads `argv[1]` only when `argc == 2`, so it never touches `argv[1]` when `argc` is 0 or 1. Callers need no changes. A test should pin down that no arguments gives `Run`, a lone `--help` gives `Help`, a lone `--version` gives `Version`, and anything else, including `--help` followed by another argument, gives `Refuse`.